In the vitals app list, right-clicking a row and picking "Quit Gracefully" or "Force Terminate" signals the process at once, with no confirmation. The row's close button asks first. The context menu should ask the same question before anything is sent, because quitting or force-killing loses work.

Today `openRowMenu` captures a `QPointer` to the view model and calls `quitApp(app, false)` or `quitApp(app, true)` straight from each menu action. The close button on the same row goes through the list's quit-asking callback (`m_askQuit`). So the menu bypasses the confirmation that the rest of the screen now gives. Signals are also moving behind an irreversible gate that hands over a consent, which a bare menu call probably cannot supply. I could build a second dialog here, but the shared question already offers both Quit Gracefully and Force Terminate, plus Cancel. So both entries hand the app to that same callback, and I add an ellipsis to each label to show that a question follows.

The menu outlives refreshes, so I copy the callback by value rather than capturing `this`. I guard against an empty callback. Both entries lead to the same question. Neither one preselects force, so the dialog's answer decides. A test should open the row menu and choose Force Terminate. It should then check that the quit question appears and that no quit is recorded until the user answers. It should also check that Cancel sends nothing.